The file window has several rough edges. In save dialogs, the extension added to a name typed without one is fixed per command rather than following the file type the user picks, and the replace-file question can name a different file from the one the command will actually write. Some captions, such as "Dens:", are cut off in the dialog font. When a profile is opened before any raw cast, the filter and exports refuse to run because the density, latitude and interval fields start out empty. Opening another file leaves the data list scrolled to the old rows. All of these should just behave as users expect.

The window currently builds a QFileDialog inline in chooseFile. It converts the request's "description|pattern|...||" filter into Qt name filters through a local nameFilters helper. It sets a default suffix from request.defaultExtension and recovers the 1-based filter index by finding the selected name filter in that list. Because the suffix is fixed per command, picking a different type in the list does not change the extension added to a bare name. Qt's own replace question can only name the path the user typed, not the file the command will write. I plan to move the dialog into a dedicated dialog type that takes the request, the language flag and the parent. chooseFile then only execs it and returns its choice. The test hook, fileDialog, stays in front of it.

The request itself is changing to support this. defaultExtension goes away; the selected pattern's extension is appended instead, and an optional writtenFile callback tells the dialog which file a path and filter index will produce. Once the dialog lives elsewhere, this file no longer needs the QFileDialog include or nameFilters. The importers in the session no longer pass an extension. The save requests become designated initializers, and every field gets a default initializer so that works. I still need to check the remaining callers for positional initialization.

Captions are placed at fixed template coordinates, and the layout is fixed-size. The rectangles were drawn around text in another dialog font, so widening one would break the template. I'd rather shrink the offending caption. After place() has given the label its geometry, I step its point size down by 0.25 while the text's horizontal advance exceeds the contentsRect width. I stop at 6 points, so a pathological caption is cut rather than made unreadable. The fit must run after place, or contentsRect would be meaningless. Only plain labels go through this; group boxes are left as they are.

The empty fields at start come from showSession. It writes density, latitude and interval only when shownSettings_ differs from the session's settingsGeneration. At construction the two probably already match, so the edits stay empty. The data exchange at start then writes an empty edit into every member, and a profile opened before any raw cast can be neither filtered nor exported. I'll pull those writes into a small method that also records the generation. I call it from showSession's generation check and unconditionally in the constructor, before the filter edit is filled and showSession runs. Recording the generation there keeps showSession from writing the same values again.

For the list, a view keeps its scroll position across a model reset, so a newly opened file appears at the old offset. Connecting the model's modelReset to the view's scrollToTop fixes every reset in one place. That is better than scrolling by hand in each command that swaps the data.

Tests should drive the real dialogs as a user would. A helper answers each modal dialog after it has been visible a while and records its title or message text, and it cancels any dialog without a scripted step so a broken test ends. For saves, a step picks a type in the dialog's "fileTypeCombo" by keyboard and presses Save. The test then checks that the written file carries that type's extension and that the replace question names the right file. Further tests should pin down that the settings edits are filled right after construction, that a profile opened first can be exported, that the data list is at the top after opening another file, and that each caption's text fits its label.